The database witness class exposes what the witness said at the start of a run, although callers should only ask what a database lacks compared with it. That start-time state should be private, and its meaning should still be documented where it is kept.

TestigoBd stores the start-of-run witness in m_alIniciar and exposes it through the public const accessor alIniciar(). It also offers faltante(BdLocal&), which answers the question callers actually care about: what the database lacks of what the witness said at start. Keeping both invites code to read the raw optional and reach its own conclusions. I plan to drop the accessor rather than narrow it or make it a friend, because faltante already covers the need. Before that I still need to search the project for any callers of alIniciar() and move them to faltante.

The accessor's comment says that "none" covers both a missing witness and an unreadable one. That meaning matters, so it moves onto the member declaration. This change does not alter behaviour. Existing tests of faltante should be enough, including the case where the witness was missing or unreadable. Separately, a comment about building the configuration on a large-stack thread sits in the wrong place, and I am moving it to sit above construirConfiguracion.